Every importer (STL, DXF, COB, OBJ) carries its own copy of the same two pieces of code: reading the whole file and choosing which message to show when it fails, and running the reader inside a progress window, then finishing the import or reporting damage. The copies are identical apart from the reader and the message strings. I want this logic in one place so the importers cannot drift apart.

Today ReadStlBytes declares a bool, opens a scope with an ImportProgress, builds an StlReader, calls Begin, then picks ReadBinary or ReadText depending on IsBinaryStl. On success it calls FinishImport with reader.BaseFrame(). After the scope closes and the progress window is gone, it shows kStlCorrupted if reading failed. ImportStl switches on ReadWholeFile: CannotOpen shows kStlOpenFailed, Failed shows kStlCorrupted. The DXF, COB and OBJ importers repeat this almost line for line. I'll move both parts into shared helpers next to FinishImport, declared in its header, which then needs <functional> and <vector>.

The run helper takes a callback that gets the progress object and an out-parameter for the base frame, and returns whether reading worked. I could have passed the reader in directly, but the readers don't share a base type and their entry points differ (Begin plus two read paths for STL), so a lambda works better. I have to keep the order unchanged: FinishImport runs while the progress window is still open, and the damaged message only appears after the window is destroyed. The STL lambda hands back reader.BaseFrame() even when reading fails, which does no harm because FinishImport only runs on success. The early size check that shows kStlCorrupted stays where it is. Tests should confirm that a missing file shows the open-failed message, a truncated file shows the damaged one, and a good file still ends with the base frame centred.